In the grid's tree, deleting a parent row whose child was earlier moved elsewhere leaves the tree inconsistent when that child has children of its own. The orphaned child becomes a top-level row, but its descendants probably keep the level they had under the deleted parent, so indentation and any level-based behaviour are off by one. Every surviving row's level should always equal the number of its ancestors, however moves and deletions were combined. The tree-links tests should also report any row whose level disagrees, so this kind of drift cannot slip through unnoticed again.

The TreeLinks test prints each row's code, its parent's code, its child count and its descendant count, plus how many rows are shown. It never looks at TRow::Level. So a row can keep a stale level after a structural change and every existing case still passes. The case I care about is "child with a child moved away, parent deleted": three rows, a kid under row 0, a kid under that kid, then two moves that carry the child and grandchild away from their parent, then del:0. The child 100 should end up as a root with level 0, and 101 should stay under it with level 1.

My suspicion is that deleting the parent reparents its direct children and resets their level. It probably does not walk on to their descendants. Those descendants are no longer contiguous with the deleted row after the moves, so a range-based adjustment would miss them. That fix belongs in the store's delete path and still needs a careful look there. What I want first is a test that exposes the problem.

In the test loop I compute a Depth by walking ParentRow from the row upward, counting ancestors. I only start the walk when the parent still resolves to a row index (P >= 0); otherwise Depth is 0. I append "@level" only when Level differs from Depth. Printing the level unconditionally would have meant rewriting every expected string. This way all existing rows stay unchanged, and only a mismatch shows. Rows whose parent is gone, which already print "^gone", are exempt, because their depth is not meaningful. The header comment needs the new "@" marker described. The new case's expected string carries no "@" at all, which pins down that both the promoted child and its own child have correct levels after the delete.

One edge case: the ancestor walk trusts every ParentRow above the first one. If a grandparent pointer were dangling, the walk would read freed memory. That is acceptable only because the existing cases assert no such pointers remain below a live parent. The "folded, child moved away, parent deleted" case still has to pass unchanged, confirming that a promoted child without descendants is at level 0.